The test helper that captures a control's pixels renders the window offscreen, so it does not check what actually reaches the screen. The skinned label's ground can look right in such a capture and still never appear on screen. Tests should compare what the screen shows for the control's rectangle.

Today `Grab` asks the window for `window.grab(...)` over the control's rectangle. That re-runs the paint code into an offscreen pixmap. A label that draws its ground by calling `render` on its containers straight into its own painter looks correct in that capture. On the real window surface it does not. So the test passes while the screen is wrong.

I will change `Grab` to force a `window.repaint()` and then read the window's own surface through `window.screen()->grabWindow(winId, x, y, w, h)`. The position comes from `mapTo` the window, as before. This can differ with device pixel ratio or window-manager decoration, so the test probably needs to run with the window shown and exposed. The matching fix goes into `SkinLabel`. I will render the ground into a `QPixmap` sized by the device pixel ratio and then draw that pixmap, renaming `paintGround` to `renderGround`, which takes a `QPaintDevice`. Tests should pin down that a transparent label shows its container's tint on screen.